When "Carica sfondo..." opens the file dialog, it inherits whatever folder and file name another command left in the shared dialog. A backup name can show up in it, and the dialog opens in the program folder. It should open with no name typed in. It should start in the folder of the last picture chosen in this run, else the user's pictures folder, else home. Backups should still open in the program folder.

Right now comandocaricasfondo takes platform::commonDialog(), sets the title, the jpeg filter and the extension, and calls showOpen. It never touches the initial folder or the file name. The dialog object is shared, so whatever the backup command last set carries over, and the user gets asked to load a picture from the program folder under a backup file name. I'll keep one static for the folder of the last chosen picture. I'll also expose a helper, cartellaimmagini, in the header. It returns that folder if it still exists, else the PicturesLocation if that is a directory, else QDir::homePath.

Before showing the dialog I save its current initial folder, set the picture folder and clear the file name. I restore the saved folder afterwards whether or not the user cancels, so the other commands keep their behaviour. I considered giving the dialog its own instance instead, but the seam and the other callers are all built around the one common dialog. A test should set HOME to a temporary dir containing Pictures and check three things. The first picture request has an empty name and starts in Pictures. A second picture request starts in the chosen file's folder. A later backup dialog still opens at the program root.